The test asserting that the time labels repaint only themselves and the seek bar is unreliable. The waveform for the playing track can still arrive after the test has begun recording repaints, and that extra repaint gets blamed on the time labels. The test should settle on a quiet bar before it starts counting.

Before clearing `watcher.painted` and measuring, the test waits until a paint has happened, the scanner has stopped scanning, and the artwork cache has no jobs in flight. That covers two of the start's own events, the first scan and the cover lookup. The waveform is a third event, and the wait ignores it. When the waveform lands late it probably triggers a repaint of the bar during the measured window, so the test fails for reasons that have nothing to do with the time labels.

I'll add `! player->waveform().isEmpty()` to the `waitUntil` condition and extend the comment so it lists the waveform alongside the scan and the cover. I considered clearing the paints later or filtering out waveform repaints, but both would weaken what the test pins down. Waiting for the settled state is the honest fix. One thing to check: the test track must actually produce a non-empty waveform. Otherwise the wait would never be satisfied.